The GUI test harness has a few rough edges. If a scripted `act` step names a control that doesn't exist, or the wrong kind of control, the test dereferences a null pointer and takes down the whole test run. The same happens with an unclosed quote. The failure should instead name the step, stop the remaining steps, and let the caller know it failed.

Writing the settings file also takes a clumsy list of key/value pairs. Finally, helpers that several suites need, such as readable QString printing and counting open files under a folder, live privately in single test files.

Right now `act` looks controls up with `find<T>(name)` and uses the result directly. For example, "type" calls `find<QLineEdit>(name)->end(false)` and "click" calls `find<QAbstractButton>(name)->click()`. A typo in a step string or a wrong control kind gives a null pointer and a crash, with no hint of which step it was. "text" has a quieter problem: `setProperty("text", …)` on a widget without that property just adds a dynamic property and shows nothing. A lone `"` as the last word also goes through `mid(1).chopped(1)` on an empty string.

I want a step that cannot be taken to fail the test, name the step, and skip the steps after it. An `ASSERT_*` won't do that, because it only returns from the innermost lambda and the loop would carry on. So I'll add a `control<T>` helper that reports the missing name and kind through `ADD_FAILURE`, and an internal exception that a function-try on `act` catches. `act` then returns false, so callers can write `ASSERT_TRUE(act(...))` when later checks depend on it. A `SCOPED_TRACE` per step puts the step text into every failure. I'll also check that `setProperty` returned true and that any opening quote has a closing one.

`writeSettings` takes pairs, but StartupTest already builds them by splitting a "key=value ..." string, and `openEditor` passes a single key. Taking the string directly removes that round trip. The file encoding moves from Latin-1 to UTF-8, which I need to keep in mind for non-ASCII paths. `PrintTo` for QString is `static` in the startup test, so only that file prints paths readably. It becomes an `inline` function in the header. `openFilesUnder` moves from the file-commands test into `GuiTest` as a static member returning `long`, and both files drop their local copies.

A test should pin down that a step naming a missing control, or a control of the wrong kind, produces a failure naming the step and makes `act` return false without crashing. It should also check that the steps after it are not run, and that an unclosed quote or a textless control fails the same way.